Connecting many plugs with nextAvailable into one destination array gets slower with every connection, because each one rescans every connection in the scene. Large scenes should load in time that grows roughly linearly with their connections, while still picking the first element without an incoming connection.

Today, when connectAttr gets nextAvailable on an array destination with no index, it walks all of scene_.connections(). For each connection into the same node whose key starts with the array's prefix, it parses the element number into a set, then counts up from zero to the first gap. That costs the whole connection list per call, so a file with thousands of such connections ends up quadratic. Since connections are only ever added, a free element never becomes free again once it is taken. So I can keep a per-node cursor, firstFreeElement, keyed by the array plug key. I probe the node's incoming keys for "array[index]" from that cursor, assign the element, and move the cursor past it.

The node type needs the firstFreeElement map and an incoming set. I still need to check that scene_.connect records the exact destination key in incoming. The old prefix scan also counted connections to children of an element, such as "arr[2].x". An exact key probe does not, so I need to look at whether that case happens. Tests should cover several nextAvailable connections landing on 0, 1, 2 in order, skipping elements already connected explicitly, and separate arrays on the same node keeping separate cursors.